The "Personel Kartları" command is still disabled in the main window. Its entries in the nav bar, toolbar and menu stay greyed out, so users cannot open the personnel card window at all. That command should now open the personnel window ("Personel İşlemleri") whenever the data module is loaded. On that window, the "+" button beside a company, department or section code field should open the matching code-table window, the same one the main menu opens for that table.

Today the startup code builds the main form and its data module. It then creates the account, section-code and user windows as children of the main form, and it binds commands like ParametreAyarlari to open them only while `ana->datalar()` exists. PersonelKartlari has no window behind it, so its entries stay disabled, as the startup test still expects. The personnel form exists now. It needs to be created next to the others, with the same `datalar`, `m_dialogs` and parent. Startup also has to keep a pointer to it, exposed through a `personelform()` accessor so tests can reach it.

The form's card logic (`PersonelKartlari`) should not know about the main form or the section window. So I inject two callbacks rather than give it pointers. The first is a readiness check that asks `ana->hazir()`. The second is a code-table opener that calls the existing `kodTablosunuAc` with `m_bolumform`. That way the "+" button and the menu share one path, and the captions (such as "Birim" for departments) stay the same. The command binding opens the form through `m_dialogs.exec` behind the same `datalar()` guard the other commands use. The tests should move PersonelKartlari into the enabled set. They should expect "Tpersonelform: Personel İşlemleri" first when all commands are triggered in order. Clicking `bolumekle` should open exactly "Tbolumform: Bölüm Kodları", and no dialogs should be shown.